Comparisons in the evaluator turn a production number into relation text and then match that text back to a production. The round trip adds a needless lookup, and a mistyped relation quietly yields false. Comparisons should work from the production directly, with no relation text involved.

Today the header declares two CompareValues overloads, one for doubles and one for texts, and both take a relation string. In EvaluateReduction, RelationOf maps productions 7 to 12 or 15 to 20 to a string through kRelations. RelationHolds then searches kRelations for that string and calls ComparisonHolds with 7 + k. So the production is already in hand, gets turned into text, and gets turned back into a production. Any string outside the six relations just gives false, so a typo such as "=>" fails silently instead of being caught.

ComparisonHolds already accepts both production ranges, so I am removing the string layer instead of keeping it next to the integer path. The number case calls ComparisonHolds(NumberOrder(...), production) inline. The text case still needs its upper-casing, so it becomes TextsHold, which takes a production (15 to 20) and a TextOrder. RelationOf, RelationHolds and kRelations go away. The tests should name relations as offsets from 7 and 15. They need to check exact double comparison (0.1 + 0.2 against 0.3 is unequal), case-insensitive text equality, collation order, and the Windows classic-order cases.